cidctl should accept "-" for stdin and stdout the way other command-line tools do. Today `-o -` is treated as a file literally named "-", and a profile, SMS CSV or accounts file cannot be piped in, because the input is always opened as a path. That breaks pipelines such as `cat profile | cidctl write -` and `cidctl read -o - | …`. When a run is ended by a stop signal such as Ctrl-C, its exit status should be 128 + the signal, as a shell reports it, and the trace and journal entry should record that status rather than what the command happened to find.

Today Run treats m_options.output as a path whenever it is set. In start it goes through checkOutput, and in output it becomes the file that receives the content and is journalled. m_options.profileFile is always read with profile::readProfileFile and always named as it was typed. So "-" is written to, or read from, a file in the working directory called "-". Nothing in the code recognises it as stdio. Separately, finish closes the session and the trace with whatever status the command returned, even when a stop signal is what actually ended the run.

For output, I want one predicate on Run: outputFile() is true when -o is set and is not kStdio. start's up-front check and the file choice in output both use it, so "-" falls through to the existing path that writes to the terminal. Once file can be nullopt even with -o given, the journalFile call has to use *file and not *m_options.output. Otherwise the folder-derived name would also be journalled wrongly.

For input, I'd rather not teach readProfileFile about stdin. Routing reads through a shared readInput(m_host, name) helper lets the parallel write's accounts CSV and the single-unit path behave the same way, and the read goes through the Host seam so tests can feed stdin. Every message that names the input, such as refusals, sayRefused, and the journal row, should then use inputName(), presumably something like "stdin" rather than a bare "-". That affects readInputFile, refusedBeforeOpen, refusedBoxes and loadProfileFile here, and checkWrite, writeChecked and smsImport elsewhere. Because inputName returns a string by value, those local `const std::string &file` bindings become owned strings. Since stdin can only be read once, readInputFile is the single place in Run that reads it. I still need to check that no other caller re-reads the profile file by path.

For the signal, finish asks m_host.stopSignal when it is set, and a positive value replaces status with 128 + signal before the session and trace are closed. That way the trace and journal agree with the process exit that cidctl's top level also computes. A missing stopSignal function or a zero result leaves the status untouched.

Tests should cover the following. `-o -` writes content to out and creates no file named "-". `-o -` skips the up-front output check. A profile given as "-" is read from the host's stdin, and refusal messages name it by inputName. An SMS import from "-" works the same way. A run whose host reports a stop signal finishes with 128 plus that signal in both the returned status and the journal row.